Two forms work out whether a store actually changed anything. Each one takes a byte snapshot of the global blocks before the store and compares it afterwards. The well form has its own small templates for this, and the reservoir form repeats the same memcpy/memcmp steps inline. In the well form, the snapshots are kept as untyped byte buffers, so nothing ties a saved copy to the block type it came from. I want one shared, typed way to snapshot a block and ask whether it changed, used by both forms. The "did this store change anything" results must stay exactly as they are.

Today the well form's `WellBlocksCopy` saves `g_WellBlock`, `g_WellCurveHead`, `g_WellCurvePressures`, `g_WellCurveRates` and `g_WellRateTime` through `CopyOf`, which returns a `std::unique_ptr<unsigned char[]>`. It checks them later with `SameAs`, which gets the size from whatever pointer type the caller passes at comparison time. The buffers carry no type, so pairing a copy with the wrong global would compile without complaint and compare the wrong number of bytes. `StoreReservoirForm` repeats the same idea by hand with `make_unique`, `memcpy` and `memcmp` on `ReservoirBlock`. The logic is the same in both places but written twice.

I plan to move this into a shared class template, `BlockBytes<Block>`, in its own header under the forms directory. It is built from a block pointer and offers `same(const Block*)`. Typed members such as `BlockBytes<WellBlock>` and `BlockBytes<WellCurvePoints>` tie each snapshot to its block type, and the reservoir form can lean on deduction from `&b`. I prefer this over simply moving the free functions into a header, because the typed member is what removes the mismatch risk. The class has to keep the current null behaviour: `SameAs` treats a null block or a null copy as unchanged, and the well globals may probably be null. The reservoir path dereferences `g_ReservoirBlock` before taking the snapshot, so it always passes a valid pointer. After the move, the reservoir file no longer needs `<cstring>` and `<memory>`. The well file's includes probably need the same check.

Tests should pin down three things for both forms: a store that writes identical values reports no change, a store that alters a single field reports a change, and the well comparison still treats a missing (null) block as unchanged rather than crashing.